Compound assignments to integer variables can leave a fraction behind. Writing `w / 2`, or adding, subtracting or multiplying an integer by a real value, produces PHP that stores a float in what the source language treats as an integer. A plain assignment of a real to an integer is already cut with intVal, so the compound forms should be cut the same way. The error-catching assignment `x := f()` has a related problem. Its generated guard wrongly treats a target that holds 0 or "" as never set and overwrites it on failure. Only a target that was never set should take the error value.

Today `writePlainAssignment` emits compound operators in their short PHP form unless the operator is an integer one and an operand is fractional. For an integer target (type 5) with `/`, or with `+`, `-`, `*` and a fractional right operand, the output is probably something like `$n/=2;` or `$n+=$r;`. That result is a float, and the integer variable keeps it. The plain form, by contrast, is already written as `$n=intVal(2.5);`. I'll add a predicate for this case that requires `l == 5` and either `/` or one of `+ - *` with `isFractional(r)`. When it holds and `r != 24`, the code writes the expanded form `name=intVal(name op value);`, taking the name from `dollarName(stripDollar(lvalue))` and cutting it with `wrapIntval`. I'm expanding the form rather than wrapping only the right side: `intVal` on the value alone would not stop `/` from producing a fraction. The existing `$n+=intVal($v)` output for a var operand should stay as it is, and the tests pin that down.

The right operand needs care once it sits after the operator. Something like `-$r+1` must become `$a[1]-(-$r+1)`, or precedence changes the meaning. So a variable name or an unsigned run of digits and dots stays bare, and anything else is wrapped in parentheses. A leading minus also gets parentheses, which is harmless. I'm adding `<cctype>` for `isdigit` and the calls header for `wrapIntval`.

For `translateErrorAssign`, the guard `T==null` is loose in PHP: 0, "" and false all compare equal to null. The fix is `===`. It applies to both the text branch (`!=""`) and the other branch (`!==false`). The comment has to say that only a target never set takes the failure.

The tests cover `/`, `+` with a real, `-` with a compound real expression on an array element, `*` with a number literal, and the unchanged var case. They also update the expected error-catching output to use `===null`.